When a test comparing what the main window's controls show fails, the expected and actual values are probably hard to read in the failure message, because they are Qt strings. The values should be compared and reported as readable text, Cyrillic included, so mismatches are easy to diagnose.

Today the harness's Shown builds "name=value, ..." as a QString. It looks each name up as a QComboBox, DateTime, QLineEdit, QCheckBox and QLabel in turn, and shows check boxes as 0/1. Tests compare that QString with EXPECT_EQ. Google Test probably has no readable printer for QString, so a failed comparison likely says little about what differed. I am changing Shown to return std::string, which gtest prints as text. I am also simplifying the lookup to one findChild plus a property read: "checked", "currentText" or "text", with DateTime still handled through its own Text(). A side effect is that check boxes now read true/false, and a missing control shows "?".

In these tests, anything compared with Shown has to be a std::string. Where the expected value is a QString such as com12, I convert it with toStdString(). The value kept in page becomes std::string so it still compares with a later Shown call. The simulator test also needs QLabel included and its expected text updated to the new check-box form. The tests should pin down that restored settings and chosen ports show exactly as before.